Network requests to the publisher freeze the program while they wait. Each one spins its own local event loop, so windows can close mid-request, callers have to guard against that, and quitting during a request is handled awkwardly. Requests also only work over plain http, and the publisher is configured as a bare host rather than a full address, so it cannot be served over https or under a sub-path. Requests should run in the background and report back when done. A remote publisher should be reached only over https, with plain http allowed only for this computer. Failures should be described in plain Portuguese.

Today `httpGet` is synchronous. It rejects anything but `http`, picks a proxy through `systemProxyForQuery` (going direct for loopback), writes the request by hand on a `QTcpSocket` and parses the answer with `HttpReader`. It waits inside a nested `QEventLoop` with a `QTimer`. If that loop ends for any reason other than the timer or a finished answer, it takes this as the program quitting, sets the `ending()` flag and refuses every later request. Callers such as `FrmChat::load` compensate with `processEvents`, a `QPointer` to themselves and a `programEnding()` check. `MDIForm1::Timer1_Timer` needs a `checking_` guard because a tick can arrive while the check is still running. The nested loop is the real cause of all of this, and the hand-written client only speaks plain HTTP, so https is impossible.

I am replacing the blocking call with an object, `HttpGet`, that starts its request in the constructor, is owned by a parent and emits `finished`. The caller then reads `answer()`. If the parent window closes, the object is destroyed, and its destructor disconnects and aborts the reply. That replaces both the `QPointer` trick and the global ending flag, so `programEnding` goes away. I move to `QNetworkAccessManager` because TLS, proxies and chunked bodies come with it, and writing my own TLS layer on top of `QTcpSocket` is not reasonable. The old comment warns that the library can report a chunked body cut short as complete. I still need to check how it reports that case now, and I want a test that pins it down. One shared manager, parented to the application, holds a proxy factory that keeps the old rule: loopback goes direct, everything else uses the system settings. Redirects are handled manually so the program never follows them on its own.

Before any request, `refusal` checks the address. An invalid URL or one with no host is refused, as is any scheme other than http or https, and plain http is allowed only when the host is loopback. A refused request still reports through the signal, queued so the caller has already connected by the time it fires. The publisher setting becomes a full URL. `publisherAddress` appends a path to the configured base after trimming trailing slashes and dropping any query on the base.

The library reports non-2xx statuses as errors. `statusOnly` covers those error codes: when a status code came back with one of them, the answer counts as received, with its status. Real failures get a message chosen by `networkProblem`. Certificate trouble uses the first `sslErrors` text, and a timeout names the limit in seconds. Size is enforced as data arrives by reading at most `maxBytes + 1` bytes and failing once the body is over the limit. A `Content-Length` header with a comma is refused, because the library would pick one of the lengths without saying which. `fail` and `replied` check `over_` before finishing, so only one outcome is ever emitted.

Other code changes with this. The `Net.h` declarations and the build define move from a host to a URL. `FrmChat::load` splits into a request and an `addressArrived` handler. The message strings are now lowercase phrases without a final period, so callers add their own. `MDIForm1` moves to `updateCheck.start()` with a `finished` connection, and the tests call `setPublisherUrl`. The update check itself probably needs the same asynchronous rework, which I still need to review.

Tests should cover these cases: http to a remote host is refused while http to loopback is accepted; an unanswered port fails quickly; the timeout fires; an oversized body fails; a 404 comes back with ok set and its status; a duplicated length is refused; a truncated chunked body is detected; and closing a window while its request is pending causes no crash and no callback.